When a download fails because the server sends more than the expected number of bytes, or because it has not finished within the time limit, the error message only says that "the download" failed. It does not say which file. When several files are downloaded, the user cannot tell which one caused the problem. Both messages should name the file being downloaded, by its plain file name and not its full path, while keeping the size or time figure they already give.

HTTPConnexion refuses a transfer in three places. Two are size checks: one in readResponseHeader, when the Content-Length header exceeds m_sizeLimit, and one in receiveData, when m_received plus the incoming chunk would pass it. The third is timeLimitPassed, when the timer fires. The size checks build their text through the anonymous-namespace helper tooLarge, which takes only the limit. The timeout text is built inline. Neither message mentions the target, yet the connection already holds it in m_file.

The simplest fix is to give tooLarge the file name as well, and to insert it into the timeout message too. m_file.fileName() is probably the full path, so I will pass it through QFileInfo(...).fileName() to show only the last component. This keeps the message short and avoids exposing local directory layout. Because the file name becomes %1, the existing numbers move to %2. The .arg() calls must stay in that order. Any translation files for these strings will also need updating, since the source texts change.

One edge case: if m_file has no name set, the text will show empty guillemets. That is acceptable, but worth a look. A test should set a small size limit and a short time limit against a local server, then check that each refusal message contains the bare file name with no directory and still contains the limit value. For the timeout, the value is the rounded-up seconds, at least 1.